Every kept setting is reached by a hand-typed string key, such as "batch/folder", "windows/" plus a window name, or "largeThumbnails", with its bounds and fallback repeated at each call. A misspelt key, or reading a value as the wrong kind, fails silently. The batch dialog's window place is kept as base64 text while the other windows keep raw bytes. I want one declared list of what is remembered, with each entry's key and kind fixed in one place. I also want the batch dialog split into its separate pages, so each part can be read and tested alone.

Today `Remembered` takes a `QString` key for everything: `Value`/`Set`, `Geometry`/`SetGeometry` under "windows/", `Folder` under "folders/", `Filter` under "filters/", and `Number` with lowest, highest and fallback passed in by the caller. The batch dialog's tests lean on this directly. They write junk with `store->SetText("batch/" + key, ...)` and read the folder back with `Text("batch/folder")`. The main form's tests store the batch geometry as base64 text by hand, because that is how the batch dialog keeps its place, unlike "main" and "preview". Nothing ties a key to its type, so a caller can read a flag as text or pass different bounds at two call sites and never find out.

I am replacing the strings with a `Setting` enum and a table of rows, reached through `RowOf`. Each row holds the key and a `SettingKind`. `Value` and `Set` assert that the caller asked for the row's own kind; in a release build `Value` falls back to the default and `Set` stores nothing. Window places become `Place`/`SetPlace`. These look at the kind: `kPlaceText` rows go through base64, so the batch dialog's stored form stays as it is, and other rows hold raw bytes. Both paths keep a place only if it starts with the `saveGeometry` magic, so "not a geometry" comes back empty. I could have kept string keys and added a few constants, but that would still let bounds and kinds drift per caller. With the table, `Number(setting)` and `Flag(setting)` take their range and default from the row.

This breaks the test that feeds damaged choices to the batch dialog. With typed setters I can no longer push "maybe" into a flag or "101" into a strength, and I shouldn't be able to. The honest way to build that case is the way a user gets it: a damaged or hand-edited file. So the test opens the ini file at `settings/corvessa.conf` in the test folder with a raw `QSettings` and writes each value under `RowOf(setting).key`. That covers the folder that will vanish, "TIFF", a bad name pattern, "maybe", "sideways", category 99, effect 11, "yes", a short colour, strength 101, and a bogus place. The scope has to close before the dialog reads the file, so the writes are flushed. The expected defaults are the same as before.

The batch dialog file is also being split. Its settings, progress and summary pages move into their own classes, and the thread pool and clock leave the form. The colour button's handler now lives on the settings page, so the test that remembers the last run's choices calls `first.SettingsPage().BtnColourClick()`. The category-button test now takes the button's object name from the category itself through `category.buttonName`, instead of looking it up by number. The lookup by number probably goes away, but that still needs a look. `buttonName` looks like a string view, so it is turned into a `std::string` before calling `c_str()`.

The check after a batch starts, that the folder was kept, becomes `Store()->Folder(Setting::kBatchFolder)`. That only works because the folder exists when read back, since `Folder` returns empty for anything that is not a directory. The main form's tests switch to `SetPlace` for all three windows and to `Flag(Setting::kLargeThumbnails)` without a fallback argument.

The tests should pin down three things. Damaged values written straight into the file yield the dialog's defaults, including an empty place that does not move the window. A started batch keeps its folder. A huge stored place still opens inside the screen for the main and batch windows, whether it is stored as bytes or as text.